The convert command accepts a zero-byte input file and carries on. It should refuse it with the same "is empty (0 bytes): it holds no image" error that image reading gives, and write no output. It should also warn when an Intel HEX input has no end record, so a truncated download or build output is noticed instead of silently converted.

Right now ConvertFiles reports read failures and then goes straight into parsing. A zero-byte file is not treated as a failure there, so a .bin input gives an empty output. For hex, ParseIntelHex is called and an image without an end record goes through unremarked. ReadImageFile, the other image path, already refuses empty files and warns about a missing end record, but it builds those messages inline. I'd rather not copy the wording. I'm pulling both texts out into EmptyFileError and CutShortWarning in the image file code and calling them from both places, so the two paths can't drift apart.

The empty check comes right after the read succeeds and before the hex/bin split, so it covers both kinds and returns 1 before any output or temporary file exists. The missing end record only prints a WARNING, because the data may still be usable. The CLI test should make an empty.bin and check the exact message and exit status 1. The directory must then hold only the three inputs.